The two permission tests in the preferences test suite, the read-only file test and the read-only directory test, skip themselves when the suite runs as root, because root ignores file permissions. CI containers often run as root, so these error paths (the file access error and the write-failed message) are effectively never checked there. I want both tests to really run and assert their behaviour even when the suite starts as root. I also want the read-only directory test to check the failure details and confirm no stray files are left behind.

Today readOnlyFile makes the preferences file read-only and then opens it for read-write as a probe. If that open succeeds it calls QSKIP, on the assumption that we are root. readOnlyDirectory strips write permission from the directory and skips outright when RunningAsRoot(), which is geteuid() == 0, returns true. Under root, neither test reaches the asserts about ReadPreferences, WritePreferences or the messages shown to the user. The cause is not in the store at all. Root bypasses the permission bits, so the scenario cannot be set up for that user.

Instead of skipping, I want to run the part that touches the file as an unprivileged user. I plan a support helper, RunUnprivileged, in a support header. It takes the test directory, so it can probably hand ownership or access to the dropped user, and a callable. It runs the callable as an unprivileged user when the suite is root and returns the callable's QStringList result as an optional. An empty optional means the helper failed, and the test turns that into a QVERIFY failure rather than a skip. Since the work may run in another process, the lambda has to return everything the test later checks. The fixture's messages_ and details_ members in the parent would not see changes made there. readOnlyFile therefore returns the read value followed by the messages, and readOnlyDirectory returns the messages followed by the details. The RunningAsRoot helper then has no callers and goes away.

One edge case is the non-root path: the helper should probably just call the lambda in place, so both kinds of runs share one set of assertions. Another is what to check in the details. I don't want to pin the exact text of an OS error. Checking that it contains FilePath() is enough to prove the message names the file. The parent still checks FileBytes() after the callable returns. That works because the file stays on disk and the parent stays privileged enough to read it.

The tests should pin down several things. The read returns "12", and the write produces exactly kFileAccessError for the read-only file. For the read-only directory, exactly one message, kWriteFailed, plus one detail naming the file. The original bytes must remain unchanged. Finally, the directory listing, hidden files included, must hold only kFileName, so a failed write leaves no temporary file behind.